Mdi::DisableAllTools, which resets the main window's toolbar, is defined alongside the toolbar construction code instead of with the other gadget-switching helpers such as the menu switch. Those switch helpers should all live in one place so they are easier to find and maintain. Behaviour must not change.

Right now Mdi::DisableAllTools sits at the end of the file that builds the toolbar, just after mdi_build::ToolBar. It returns early when ToolBar is null. Otherwise it releases the TOOL_HOER, TOOL_DRUM and TOOL_METRO items and disables items 0 through 15 inclusive. That is runtime switching of gadget state, not construction, so it belongs with SwitchSomeMenus in the helpers file for sliders, combo boxes and the menu switch. I'm moving the body unchanged, including the null guard and the inclusive upper bound of 15, and adding the toolbar reset to that file's header comment.

Since it's a member of Mdi, callers are unaffected. The helpers file already includes app/main_window_gadgets/mdi.h, which probably declares ToolBar and the TOOL_* constants, but I still need to check that it compiles without pulling in anything from the build file. A test should check two things. With no toolbar, nothing happens. With a toolbar, the three toggle items end up released and items 0 to 15 end up disabled.